When a texture is re-imported, the exported GLB for a material that displays it keeps the same key (its file name built from path and stamp). Downstream consumers, such as the Blender side, then assume nothing changed and keep showing the stale texture. The key should change whenever a texture the material actually shows gets a new revision. That covers a graph that samples the texture directly and an instance that inherits it from its parent. Materials that don't show that texture should keep their key, so unrelated files aren't re-exported needlessly.

Today _export_material names its output from the material's path and a stamp. Judging from the existing test "MaterialsGoOutAsGlbKeyedByPathAndStamp", that stamp reflects only the material asset itself. A texture re-import is recorded in state().asset_rev under the texture's path name, as the "tex" path does, but nothing feeds that revision into a material's key. So a material whose baked base colour depends on T_Wood keeps producing the same file name after T_Wood changes, and any cache keyed on the name serves old pixels.

The fix is to fold into the key the revisions of the textures the material effectively shows, not every texture it references. For a graph, that means textures on its sampler expressions. For a MaterialInstanceConstant, it means the parent's textures with texture parameter overrides applied. An instance that overrides "Grain" with T_Oak therefore no longer depends on T_Wood. Hashing the whole dependency list from the asset registry would be simpler, but it would rename MI_Oak on a T_Wood re-import, because the parent still references T_Wood. The resolution logic probably already exists wherever the exporter picks the base colour texture, so I should reuse that rather than duplicate it. I also need to check how a missing asset_rev entry is treated. Revision absent and revision zero should give the same key as today, so existing exports aren't invalidated.

The test builds T_Wood and T_Oak, a graph M_Wood sampling T_Wood through a TextureSampleParameter2D named "Grain", a plain instance MI_Wood, an overriding instance MI_Oak, and the existing texture-less `red`. It exports all four, bumps asset_rev for T_Wood to 1, and re-exports. Exactly the graph and MI_Wood should get new names, while MI_Oak and `red` keep theirs. That pins down both inheritance through the parent and exclusion by override.